Before running setup, there is no way to see what it would do to the machine. An administrator wants setup to write out, without changing anything, what the install phase that copies program files, registers COM servers and writes the uninstall entry would leave behind. Each predictable change should be listed, and the steps it cannot predict should be named as such, so the record the real install writes can be checked against the plan.

Today CInstallHelper only acts. Clean works out the edition (whether the main program's name contains "Gantry") and whether the install folder already holds the product, inline, just before cleaning. WriteUninstallEntry gathers the UninstallFacts and writes them in one go. A dry run has nothing to reuse, so any prediction would have to copy this logic and could drift from it.

I plan to add a Plan method that fills a CInstallPlan from the phase's own decisions. I'll move the folder checks out of Clean into LearnInstallFolder, so both the plan and the run learn the folder the same way. I'll split the fact gathering into UninstallFactsHere, and WriteUninstallEntry will then just write what it returns. The one edge case is the icon. Before any copy, application.ico is not yet in the install folder, so with before_copy set, a path under install_folder_ also counts when the matching file exists under the source's Tunevault folder. The real run passes false, so its behaviour does not change. The file copy and the COM servers it registers come from the CFileCopier and the phase's actions. The server list is passed along through PlanAction so registration follows the copy order. Steps whose effects depend on actually running go into PlanChecksActions and are marked not predicted.

Setup needs a /Plan switch, and the uninstaller gets a matching plan path. A machine-snapshot test should run setup with /Plan and check that nothing on the machine changes. It should then install and check that every record line is either named in the plan or is of a kind a not-predicted step can leave. Lines from the copy, the COM servers and the uninstall entry must each be named one by one.